The command line the main program sends to the updater is built in the app side, while the updater parses it on its own side. The two halves of one format live apart, and the app test has to reach into the updater to check them. The writing and reading of "VER:… DIR:…" should live in one shared place that both programs use. The shared version type should be there too.

Today the launcher header declares UpdaterCommandLineText, which formats "VER:%d.%d0.%04d.%03d DIR:%s". The updater keeps ParseUpdaterCommandLine with its own "VER:" and "DIR:" literals. The two sides agree only by convention. The launcher test even includes the updater header to prove the round trip, so the app test depends on updater internals. I could have the updater include the app header instead, but that drags the app's launcher into the updater. The cleaner choice is a common layer holding ProductVersion, InstallRootOf and both the writer and the parser, all sharing one pair of prefix constants.

In this header, the include moves to common/ProductVersion.h. The version field becomes common::ProductVersion, and the declaration of UpdaterCommandLineText goes away. The comment now points at common::UpdaterCommandLineText and common::InstallRootOf. The callers also need updating: CAboutDlg's use of FormatVersionLine, the tests that spell ProductVersion, and SingleInstance's include path. The formatting tests, including zero-padded patch and build and a folder containing blanks, should move next to the common code. The launcher test then keeps only the launch behaviour.